Test helpers are scattered. The simulated board process, the in-memory board and the GUI test fixtures sit inside production-looking paths such as comm/ and gui/, and some are included by bare filename. Tests should find all shared helpers in one obvious place, kept apart from the product code.

This test file reaches sim_process.h and memory_board.h through "comm/", and gui_test_support.h through "gui/". That makes test doubles look like part of the communication and GUI modules. Other tests are inconsistent about it: some include "gui_test_support.h" or "memory_board.h" with no directory, others use "cli/cli_test_support.h" or "fleet/pg_server.h". I want every shared test helper under a single support/ prefix. That way a reader can tell at a glance which headers belong to the test infrastructure. I prefer this to adding more include paths so bare names keep resolving, because bare names hide where a header lives.

The edit here is only the include lines. I move the three headers into a support block, placed alphabetically after markup/. The same rename has to happen in every test that uses these helpers, including the file that defines sim_process. The build's include directories probably need a look so that "support/..." resolves. Nothing changes at runtime. The existing tests compiling and passing is the check.